Plain number text (axis tick labels, limit descriptions, warning-share percentages) is produced by the general number-formats unit. Simple users such as the limit-set model then have to depend on that whole unit. Plain-number text should come from a small dedicated place, with identical output everywhere.

Right now the section profile chart labels both axes by passing each tick value from `x.ticks()` and `y.ticks()` to `NumberFormats::plain`. The same call appears in the marks chart's `shortNumber`, the spreadsheet header, `LimitSet::describe` and the limit-set form. `LimitSet` probably needs nothing else from `NumberFormats`, so it carries that dependency for one function. I am moving plain-number text into its own `NumberText` header and switching every caller to the new function. That is cleaner than leaving a forwarding alias in `NumberFormats`, which would keep the coupling.

In this chart, `NumberFormats.h` stays included because other code in the file may still use it. That still needs a check, as does whether any callers of the old `plain` remain. Label placement must not change: the text is still centred under x ticks and right-aligned left of the plot for y ticks. A test should pin the new function's output to the old one for zero, negatives, integers and fractional values like percentages.